When publishing fails at a step (for example, the output path is a file rather than a folder), the error box shown in a German session still gives the step sentence and the system's reason in English. German users should see both in German.

Today PublishWorker::done fills outcome.failures from publish::describe(*result.failure). That is plain English built in the publish layer: the step sentence, then the system's reason in parentheses. Until now that reason was a ready-made string, error.message(). StepFailure now carries a std::error_code rather than a "why" string, so the UI layer can write its own German wording for the step and match the code against known conditions. I will build the text with a UI-side helper, stepFailureText, declared in ui/pages/StepFailureText.h, and leave describe alone because the lower layers and their tests still use its English.

Two parts of the helper's output still need a look. It must handle an empty error_code, which is the case for OtherFileSystem, and for an unknown code it probably needs a sensible fallback. The test runs the wizard in de_DE against a path that is blocked because it is a file. The box should contain "In … kann nicht veröffentlicht werden. (Ist kein Verzeichnis)". It should contain neither describe()'s English nor any generic_category message for the common errno values.